The window has no way to save the field-line picture to a file. "Zwischenablager" only copies it to the clipboard. Users want "Bild speichern …", reachable with Ctrl+S and from the drawing area's context menu. It should write the same picture the clipboard button hands on: the drawing area with its black frame, hidden wherever the info page lies over the area. Saving must not change what is on screen. Each full-size snapshot currently takes four bytes a pixel and is rebuilt as a fresh image every time, so snapshots should also use less memory.

Today SnapshotDrawingArea builds a new 780 × 640 Format_RGB32 image, fills it with the window colour and renders the window's region under PaintBox1 into it, children included. Button7Click calls PaintBox1->DrawFrame(Black) and then snapshots, so the frame only reaches the clipboard because it was first painted on screen. A save action can't do that, because saving must leave the screen alone. So I need a framed picture that is built off screen and still looks exactly like what the clipboard button produces.

I plan to draw the four one-pixel black edges into a copy of the snapshot. The snag is overlays. On screen the frame is drawn into the drawing area, so any sibling stacked above it, such as the info page, hides it. To match that, I clip the painter to the part of PaintBox1 that no later sibling covers. Siblings come in stacking order with the topmost last, so I start at the index after the area and subtract the geometry of each widget that is neither hidden nor a separate window. Then I translate the result into the area's own coordinates. The black comes from the RedOf, GreenOf and BlueOf helpers applied to induktar::Black, so it matches the colour DrawFrame uses. Button7Click keeps drawing the frame on screen, as the clipboard button always has, but it now stores the framed snapshot. The existing test expects SnapshotDrawingArea() to equal PictureBuffer afterwards, which should still hold as long as the clipping matches what DrawFrame leaves visible.

For memory, the snapshots hold no alpha, so a shared SnapshotFormat of Format_RGB888 cuts each pixel to three bytes. I also split the rendering into a function that paints into an existing image. Button6Click and RunFinished then reuse PictureBuffer instead of building a second full-size image and assigning it. The target is reallocated only when its size or format is wrong. That matters because FormCreate initialises PictureBuffer at Image1->size(), which need not be 780 × 640. FormCreate should use SnapshotFormat as well, so the buffer already has the right format. The device pixel ratio is reset to 1 on every call.

Several things change along with this. The save action, the file dialog and the failure message go into their own source file, and the constructor creates the actions. Decoded JPEGs probably move to RGB888 too, with their tests and fuzz check updated. Tests that compare snapshots against RGB32 grabs need a format conversion on the snapshot side, or QImage comparison fails on the format alone.

Tests should pin down the following:
- A saved picture equals what the clipboard receives.
- The frame is absent under a visible overlay and present where the area is uncovered.
- The on-screen drawing is unchanged by saving.
- Snapshots come out as RGB888 at 780 × 640 even when PictureBuffer started at another size.